When the device is unplugged during the short delay before the settings load begins, the load still starts later and may end up asking the user whether to retry, even though nothing is connected. Likewise, if the loader is replaced or stopped while its "Failed to load configuration" question is open, answering Retry makes the old loader read again or ask a second time. Once a loader is stopped or superseded, it should do nothing further.

Right now the constructor schedules the read with a fire-and-forget QTimer::singleShot. stop() only halts the watchdog, so a stop that lands inside the delay has no effect and readSettings still runs. In timeout() the guard only checks that some loader is current, not that it is this one. The question then runs in its own event loop, via box.exec() or the ModalAnswerer path. During that loop the loader can be replaced by Loader::create, stopped, or deleted, and afterwards the code touches this again on the same weak check. So I'll give the start its own single-shot QTimer member, m_start, which stop() can cancel, and add an m_stopped flag so stop() holds for good.

timeout() then returns early unless s_current == this and it isn't stopped. Before the question I take a QPointer to self, and after the answer I bail out if the loader is gone or no longer current. If it was only stopped, I call giveUp() rather than retrying. The header comment on stop() should state this. Tests should cover two cases. First, a loader replaced and deleted while asking: exactly two 0x23 commands, two questions, and the old pointer null. Second, an unplug inside a long start delay: no started signal and no 0x23 command once the delay has passed.